The coverage fuzz harness runs too slowly. Each input runs 64 steps, and every observe_burst adds between 16 and 127 observations, each of them checked against the shadow. The result is few executions per second. The harness should run many more inputs per second and still grow a meter's tiers far enough that its cells fill and its tables pass their first sizes.

Today observe_burst takes a count of 16 + upto(112) observations, and LLVMFuzzerTestOneInput hands run_input a budget of 64 steps. The first comment says the aim is to grow tiers until a meter looks for covering members by some way other than walking them all. Every observation is checked against the shadow, so long bursts over many steps make each input expensive. That cost cuts executions per second, and the fuzzer finds faults through the number of runs, not through the length of each one. I want most bursts short and an occasional long one. I use in_.rarely(16) to choose a count of 8 + upto(24), and otherwise a count of 1 + upto(6). I also drop the step budget to 24.

I still need stores large enough to exercise table growth. The occasional long burst, repeated over 24 steps, should still push a meter past its first table sizes, and I will write that rationale next to the entry point. I considered keeping 64 steps with shorter bursts, but the per-step overhead of the other operations also counts. The seeded generator, lattice unit and non-finite cases stay as they are. Still to look at: whether any other harness step assumes large tiers, and whether coverage of table growth holds up over a fuzzing run. It would be worth checking that against the previous settings.